The import benchmark opens its working database on a private connection. The application window uses the shared system connection, and the batch checks render their descriptions through that shared connection. So the preview, plain import and decided import timings do not follow the path a real user takes, and may miss work the checks do. The benchmark should run the working database on the shared connection, as the window does. The small helper that copies a fresh writable database is also pasted into several benchmark programs, and it should live in one place.

Today each round copies the delivered database over the city file, opens a local `Connection working` on it and times `PreviewPackages` and `ImportReceivedTable`. It then closes, copies a fresh city file again, reopens and times the decided import. The batch checks reach for the shared connection to render their descriptions, so with a private connection the measured path differs from the window's. I'll bind `working` as a reference to `SysConnection()` instead of constructing a new one, and keep the open/close sequence the same. That needs the working-database header included. One edge: the shared connection outlives the loop, so each round must close it before the file is overwritten and reopen it afterwards. The existing close, copy, open order already does this within a round. Whether it is left open after the last round still needs a look. The county connection that builds the package can stay private, because nothing renders checks through it.

The file-local `copyFresh` (remove, copy, set owner read/write) is duplicated in the other benchmarks too, so I'll drop every copy and call a shared `CopyFresh`. It is probably reachable through that same header. Its behaviour must stay identical, especially the permission reset, because the delivered file may be read-only. For checking, the benchmark should still report the same imported and added counts as before. It should also show that the decided import reads its descriptions without error on the shared connection.